The printed-music check flags a fault whenever a staff's marks fall inside another staff's lines. When the page has squeezed a system's staves closer than their boundaries allow so the system fits, that overlap is the page's doing and not a drawing fault. Such systems should be counted separately rather than reported as faults.

Today the own-band check applies to every system: anything a staff draws inside another staff's lines is a fault, unless the staves are layered into one band. When a page is tight, the layout closes staves up, and their marks then legitimately fall among a neighbour's lines. Those reports bury the real faults. I will detect a closed-up system by walking adjacent staves that are not in the same band and comparing their gap with the room their boundaries keep, scaled by the line step. If the gap is under 0.8 of that room, I skip the own-band check for that system and count it. Staves with fewer than two lines are ignored, since they give no step. The header comment needs the new exemption, and the struct needs a counter. The reporter should print that count per score and add it into the totals. A test should pin both a squeezed system being counted and not faulted and a normally spaced system still being checked.